Any web page can make a visitor's browser send requests to the proxy without an Origin header, for example through an image tag or a no-cors fetch. Those requests must not be able to occupy the proxy's limited connection slots or wait on an upstream fetch. Otherwise a slow upstream lets an outside page hold the proxy's capacity and lock out legitimate player requests. Requests without an Origin should be refused immediately with the usual forbidden answer, with no upstream work done for them.

The proxy caps concurrent work through `max_connections`. Origin-less requests are answered with `kForbidden`, but I need to confirm where that refusal happens relative to taking a connection slot and relative to an upstream fetch already in flight for the same target. If the Origin check comes after the slot is taken, or after the request has joined a pending fetch, a stalled upstream keeps each such request waiting. A handful of them then exhausts the small slot budget. The fix I want is to reject on the missing Origin as early as possible, right after the request line and headers are parsed, before any slot accounting or fetch sharing. Adding a separate limit for Origin-less requests would still let them consume capacity, which is the thing to avoid.

The test should recreate the pressure. I set `max_connections` to 2 and start one legitimate request for `/slow.ts`, whose upstream blocks on a gate. I wait until the upstream has actually seen it, then send ten Origin-less requests for the same target. Ten is well above the cap, so any slot use or queuing would show up. Each must come back `kForbidden` promptly, and the upstream request count must stay at one, which proves none of them started or joined a fetch. Finally I release the gate and check that the original page still gets its full 200 answer, so the refusals left the held connection alone.